Scanning a large mail tree is slow on case-sensitive file systems, and most of the cost is overhead. Opening a file for reading runs the full case-blind name search every time, even when the name is already spelled exactly as it is on disk. Listing a directory walks the whole path twice per entry just to fetch status. I want reading and listing to make far fewer system calls. Results must not change: the same files open, links and dangling links are still reported, and entries that disappear mid-scan are still skipped.

Today `openFile` strips 'b' and 't' from the mode and then always opens `resolvePath(path)`. That means every read of a message or index file pays for the case-blind search of each path component. For plain reading nothing gets created, so I can try the host form of the name first. If it opens, the file exists with exactly that spelling, which is probably what the search would have found too. Only a miss needs `resolveHost`. I limit the shortcut to a mode that is exactly "r" after stripping. "r+", writes and appends still go through the search, so a file that exists under another case is still the one they reach.

In `findEntries`, each matched name is joined onto `dir`. Then `lstat` runs to detect a link, `stat` runs for the status, and a second `lstat` runs when `stat` fails. Those are two or three full path walks per entry. Instead I keep the `DIR*` open and use `fstatat` on `dirfd(d)`. The first call is no-follow. A follow-up call happens only when the entry is a link. Because the descriptor must stay valid, `closedir` moves after the loop. I have to keep the old outcomes. If the no-follow call fails, the entry vanished and is skipped. A dangling link is still listed with `isLink` set but carries no directory bit, size or times, just as before when `stat` failed and `lstat` succeeded.

The callers fit this. The scanner builds list-file paths from listing names below a resolved start, so it can pass the on-disk spelling straight to a list writer that skips `resolvePath`. The readers move to a byte reader instead of per-character `getc`. Tests should cover several cases. An exact-case read should open, and a wrong-case read should still open through the fallback. "r+" should still resolve. A listing should report a regular file, a link to a directory with its directory bit and `isLink` set, and a dangling link that is kept without attributes.